A byte that begins no CP949 character is printed in two different ways today. A UTF-8 terminal shows "?" for it, but a CP949 terminal gets the raw byte. Both terminals should show "?" for such a byte, so that output looks the same and no stray bytes reach the console.

The console test feeds the same text to a UTF-8 terminal and to a plain one through printFormat. The current expectations convert only for the UTF-8 terminal: its undecodable bytes become "?", while the plain terminal is expected to get the text back byte for byte. So a malformed byte goes straight to a CP949 terminal, and what it does there depends on that terminal. I want the plain path to check the bytes it writes as well, and to write "?" for any byte that cannot start a CP949 character, the same as the UTF-8 path does.

The old test used a pair from CP949's user-defined area. That pair is valid CP949 with no UTF-8 counterpart, so it cannot show the new rule. I am switching the test to a lone 0xFF, which begins no CP949 character. With it, both outputs should be the Korean text followed by a single "?" and then "|x". That pins that valid CP949 still passes unchanged to the plain terminal, that a bad byte becomes exactly one "?" on each terminal, and that the text after it is not swallowed. How user-defined pairs are now handled on each terminal still needs a look.